The main window works with the headless Linux backend, but on real Windows it misbehaves. Messages the procedure does not handle are answered with 0 instead of getting the system's normal handling. The window's size ignores the frame and caption Windows draws around it. Edits and check boxes do not match the light-blue option area. The Windows build should look and behave like a normal, fixed-size dialog-style window.

Right now mainWindowProcedure returns 0 for every message it doesn't handle, and for WM_COMMAND 0 whatever lf_HandleWMCOMMAND decides. On the headless backend that is harmless. Under Win32, swallowing everything breaks non-client painting, moving, the system menu and the rest. So the default branch must hand off to ui::defaultWindowProcedure, and so must WM_COMMAND when lf_HandleWMCOMMAND reports it did not handle the command. I'm assuming lf_HandleWMCOMMAND returns a bool; that signature still needs a look. lParam is now used, so the (void)lParam goes. WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC need ui::colourControl with colour::lightBlue so edits and check boxes get the option area's background. On Linux both new calls simply return 0, so behaviour there stays the same.

For the size, initInstance hard-codes width 880. I'll use clientWidth and clientHeight for the client area and pass frameWidth and frameHeight as the outer size. The style WS_CAPTION | WS_SYSMENU gives a titled, closable window with no resize border. Tests on the headless driver should confirm that WM_CLOSE still closes the window and that clicks and selections still route through WM_COMMAND. They should also confirm that unhandled messages and the colour messages return 0 there.